The renderer's location can only be computed from the running executable, so the rule "folder, then '/', then lib.dll" cannot be checked for an arbitrary program path, such as one in the root folder. Make it computable, and testable, for any given executable path.

Today RendererPath joins FolderOf(RunningExecutablePath()) with "/" and kRendererFileName. Because the executable path is fetched inside the function, a test can only ever see the path of the test binary itself. Edge cases like a program in the root folder cannot be reached that way. I'll split the joining into RendererPathBeside, which takes the executable path, and have RendererPath call it with RunningExecutablePath(). That keeps every existing caller unchanged. I prefer this to some injectable hook for the running path, which would be heavier for a pure string rule.

The root case matters. If FolderOf returns "/" for "/prog", the result is "//lib.dll". I will document that it is used as it is and not normalised, so nobody "fixes" it quietly. A test should pin an ordinary path like "/opt/app/prog" to "/opt/app/lib.dll" and the root-folder case to "//lib.dll". I still need to check what FolderOf actually returns for root.